The BACnet encoder has two copies of the same bit-string encoding logic: one for application-tagged bit strings and one for context-tagged ones. The two differ only in the tag class. Any fix to padding, unused-bit counting or bit order must then be made twice and can drift apart. The Writer should encode both forms from a single implementation, producing exactly the same bytes as today.

Right now Writer::AppBitString and Writer::ContextBitString each repeat the whole body. Each computes octets as (bits.size() + 7) / 8 and writes a tag header with length octets + 1. Each then pushes the count of unused trailing bits and packs the bits most-significant-first into each octet. The only difference is the TagHeader call: AppBitString passes AppTag::BitString with context false, and ContextBitString passes the caller's number with context true. I'm folding the body into a private Writer member that takes the tag number and the context flag, next to TagHeader and UnsignedBytes. The two public methods become one-line forwards, and the header gains the private declaration. A free helper would need access to bytes_ and TagHeader, so a member fits better. Making AppBitString call ContextBitString is not possible, because the context flag is fixed there.

Behaviour should not change. A test should pin down output for an empty vector: the header shows length 1 and the only content byte is 0. It should also cover a non-multiple-of-8 length such as 3 bits, where the unused count is 5 and the bits sit at the high end. It should check an exact 8-bit vector, and confirm that both the application and context variants emit the expected tag byte.